When file tables in a container reference themselves or each other over and over, the walk keeps listing blocks until the file's claimed size, or without end for lost files that have no known size. The walk should stop once it has listed more entries than the container's pages could possibly hold, and leave a trace note saying so.

Right now `full` only checks `out.blocks` against `blockLimit_`. When that limit is reached it calls `noteLimit()` and returns true, and otherwise it returns false. So the only bound is the block count derived from the file's claimed size. A corrupt or looping table chain can name the same tables repeatedly, and `out.items` grows until that bound is hit. For lost files, where no size is known, nothing stops it early. The real physical bound is the container itself. Every listed entry lives in some table page, so the entries can't outnumber `pages * file_table::kEntriesPerPage`. I take `pages` as `GetSize() / kPageSize + 1`, or 1 when `engine_.Container()` is null.

I keep the existing block-limit path exactly as it is. The new cap gets its own trace line, written once through `limitNoted_`. I don't reuse `noteLimit()` because its message is probably about the size limit. Tests should build a self-referencing table chain in a small container and check three things: the walk terminates with `out.items.size()` at the page-derived cap, the trace line appears only once, and a normal file still stops at `blockLimit_`.